Today the tray menu gives no way to turn the panel's auto-hide on or off. "置顶" is also lost as soon as the window is activated, and it is never saved. Users want an auto-hide switch in the tray menu, right after the calendar export. They also want topmost to last until they turn it off, and both settings to be remembered across runs.

Right now the TrayCommands struct in this header holds only plain commands plus the isTopmost query, and TrayMenu keeps a single stateful action, topmostAction_. Its caption is only updated in popUp. The main window drops topmost on every activation, except for the one activation flagged by keepTopmostOnActivation_. Nothing saves that state. I'll add a setAutoHide(bool) command and an autoHides() query to the struct, and give TrayMenu a checkable autoHideAction_.

Syncing the check state only inside popUp would miss the case where the tray host draws the menu itself. So I'm moving the syncing into a private refresh(), which runs on aboutToShow and also from popUp. In MainWindow, activation should no longer clear topmost. The toggle writes panelOptions().topmost, and the auto-hide switch sets the watch's period. The topmost state gets applied at startup.

Tests should pin down the menu order, that the action is checkable, the timer stopping and restarting at 60000 ms, the value persisted in lumeo.ini while autoHideSeconds stays as it was, and that topmost survives activations.